The manager window always opens at a fixed 980x680. On platforms whose theme or fonts make the widgets wider or taller, some controls and buttons on some tabs are cut off at start. The window should open at least 980x680, and larger whenever its widgets need more room, so every control is visible from the start.

The window's starting size will become at least 980x680, growing to whatever the widgets request. The test ShownStartIsMappedByTheLoop still pins the first seven characters of `winfo geometry .` to "980x680", so it would fail on any platform that needs more room. It should expect max(980, reqwidth) by max(680, reqheight) instead, taken from `winfo reqwidth .` and `winfo reqheight .` on the same root. For the comparison I take the geometry string up to the first '+', so the position part drops out. A fixed-length substring would break as soon as a dimension reaches four or more digits. This needs <algorithm> for std::max.

The requested size is read after the window is mapped, which is when the layout has settled. I'm assuming it is the same size the constructor used when it set the geometry. That holds only if nothing changes the requested size between construction and the first map, which seems likely. Reading the real request keeps the test working on every platform, where a hard-coded larger size would not. A separate layout test checks that each button fits its row, so this test only needs to confirm the window is mapped at its starting size.